When the disk fills up while a 16-bit thumbnail bitmap is being rewritten, saving should report failure and leave the existing bitmap at that path exactly as it was. We need confidence that a full disk can never truncate or corrupt a cached thumbnail. Callers should also be able to choose whether the save is flushed durably or not, with durable as the default.

Today SaveBmp16 is documented as atomic only in the sense of writing a temporary file and renaming it over the target. Its declaration has no way to choose sync behaviour. I want it to go through the project's atomic writer from AtomicFile.h, so that every failure path, including a short write on a full disk, ends in false and leaves the old file untouched. That means adding a FileSync parameter that defaults to Durable, so existing callers keep compiling. The header comment also needs updating to state the failure guarantee. Reusing the shared writer is better than hardening a local temp-and-rename, because the full-disk behaviour then lives in one place.

The test should use the FullDisk helper. It saves a small 8×8 red bitmap while there is still room and loads it back. Then it fills the disk and tries to save a larger 72×48 blue image with both Durable and NoSync. Each attempt must return false, and the file must still load as the original image, so neither sync mode can leave partial bytes behind.